When a device is added, or a legacy single key is migrated into the device list, its creation time keeps milliseconds. The list keeps times only in whole seconds, so the in-memory value differs from what is written and read back. Creation times should match the stored precision from the start.

Right now newDevice and the legacy-migration path in DeviceList::load both stamp the creation time with QDateTime::currentDateTimeUtc(), which carries milliseconds. The list keeps times as whole seconds: stamp() writes with Qt::ISODate, which probably drops the fractional part. So a freshly created Device holds a time that is not equal to the same device after write and load. Comparisons between the live list and the reloaded one, or equality checks on Device, can fail for no real reason.

I'd rather truncate at the source than make the comparisons lenient or change the stored format. A small helper builds the time from currentSecsSinceEpoch() in UTC, and both creation sites use it. Any other place that sets a device time, such as a last-used update, probably needs the same treatment and still needs a look. A test should create a device, write it, load it back, and check that the created time compares equal, with a zero millisecond part and UTC spec.